When the desktop program runs in screenshot mode, nobody is there to click anything. The scripted chant entry it performs can raise a message, a question, a menu or a file chooser, which would block the run or end up in the images. Screenshot runs should go through without waiting, and anything the program would have asked should still be visible afterwards on the console.

In the screenshot branch, main builds a Desktop, opens it and hands it to takeScreenshots. That routine now does more than click palette buttons. It places neumes, types syllables into the lyrics window's entry and exports a PDF. Any of these steps can call into DialogPrompts, which shows a modal QMessageBox, QMenu or QFileDialog and waits for a user who isn't there. I could make each screenshot step avoid prompting, but that spreads special cases across the commands. Giving DialogPrompts a single unattended sink is cleaner: it catches every prompt in one place, and it is reached through a new Desktop::prompts() accessor.

In main I set that sink before open(), so prompts raised while opening are caught too. It writes "Caption: text" to stderr, which keeps it apart from the "wrote …" lines on stdout. Questions get No, or Cancel when the buttons are Ok or OkCancel. Menus return -1 and file choosers return empty. A test should check that a screenshot run finishes without any modal dialog opening and that the prompt text shows up on stderr.